The rule for whether a handheld's network peer is present, by key, can't be tested today. It is tangled with the live getifaddrs walk, so no test can check which interfaces count for the point-to-point key or the desktop key. Make that rule testable without real network interfaces.

Right now LinuxPeerProbe::peerAddressKnown walks the getifaddrs list and applies its rule inline. It skips entries with no address or whose family is neither AF_INET nor AF_INET6. It also skips anything not up, not running, or loopback. It stops at the first remaining entry whose point-to-point flag matches the key. Because the rule only runs against the machine's real interfaces, no test can exercise it. I'll declare a pure function in the header that decides from plain records of the relevant flags. The Linux probe then just converts each ifaddrs entry into a record and asks that function. A null ifa_addr maps to AF_UNSPEC, so it counts as having no internet address instead of being dereferenced.

The rule has to stay the same. A point-to-point interface counts only for PeerKey::PointToPoint, and any other kind counts only for PeerKey::Desktop. A test should cover a machine with no interfaces, loopback only, cable, dial-up, and both. It should also cover interfaces that are down, up without carrier, and up with only a link-layer address. Each case should check both keys. The header now needs <vector>.